The adventure test fixture writes its own copy of the demo's mascot and carries its own copy-and-write helpers, while a shared harness already handles demo files. Voice and window settings changed by the tests also leak into later tests. The mascot should come from the shared harness, and the fixture should restore those settings afterwards.

Right now the fixture header declares two protected helpers besides MixSeconds. WriteContainer writes sprite\NAME.kra from qvn-kra text, and CopyDemoFile copies a demo source file into the program directory. Its opening comment also says it sets up the mascot. The replay harness is gaining a routine that copies mowl.kra and mowl.png from the demo's sprite directory. So the mascot should come from there, and the fixture comment should stop claiming it. I am dropping both helper declarations from this header. The three standing characters are still written from qvn-kra sources, so that writing probably now goes through shared code, and I need to check the callers and the fixture's .cpp.

The tests change settings such as the auto interval, voice volume, voice skip and window colour. These persist in the registry-backed settings, so one test can leak into the next. I am adding private DWORD members, defaulting to zero, to hold each value. SetUp should read them and TearDown should write them back. A test should change each setting and confirm the original value returns after teardown.